Removing observers from the Darwin notify center scans and rewrites the whole list of registrations every time, and each scheduled delivery searches the list again for its entry. With many registrations and frequent removals by owner or by app this grows costly. Removal and delivery should be quick, and the remaining observers must still be called in the order they registered, each once.

Today `DarwinNotifyCenter` keeps `entries_` as a vector. `removeObserver(owner)` and `removeObservers(context)` run `std::erase_if` over all of it. Each callback that `post` schedules looks up its entry by id with `find_if`, so a single post costs time in proportion to the number of matches times the size of the list. I plan to key `entries_` by the increasing id in an ordered map. Iterating that map still goes in registration order, and the deferred lookup becomes `find(id)`. I also plan a `byOwner_` multimap from owner to id so that removal by owner touches only that owner's entries. I could have kept the vector and sorted it, but erasing from the middle stays linear. A hash map keyed by id would lose the order in which delivery has to happen.

The second index must stay in step with the entries. Removal by app walks the entries, and for each one of that app that has an owner it removes the matching id from `byOwner_`. `reset` clears both containers. A null owner is never indexed, and `removeObserver(nullptr)` stays a no-op. The test has to pin down several things: delivery order across owners and apps, including a second registration by the same owner; that removing an app's observers leaves the others in order; that removing an already-gone owner changes nothing; and that removing one owner drops all of that owner's registrations.